The agent has no way to answer "what version is this?" or "where does it keep things?" from a terminal. Running `quorvex --version` or `quorvex --help` should print the version, or a short usage plus the folders and files it uses, and then exit with status 0. It must not take the single-instance lock or start the tray. The folder list should match what `quorvexctl paths` prints, and the agent's data (jobs, lock) should live in its data folder rather than beside the program.

Today runAgent goes straight into TerminationSignals::install, builds the command line text, and hands off to AppSetup. There is no early path for information requests. AppSetup::Main puts the SingleInstance lock in app().directory, and lockFileName builds it from app().programName plus ".lock". Elsewhere the preferences, logs and jobs folder are moving to a separate data directory, so this file has to follow: the lock goes into app().dataDirectory, and its name comes from instanceLockName(), the shared helper that the paths report also uses.

I'll add answerInformationRequest. It acts only when there is exactly one argument, "--version" or "--help". Anything else, including /SILENT, returns nullopt and falls through to the agent as it does now. For --version it prints the title and major.minor.revision. For --help it prints the usage text and then pathsText(), so the listing cannot drift from quorvexctl's. It flushes and returns 0. It must run after setUpFolders("quorvex"), because pathsText needs app() populated and the help output should name the real folders. It must run before signal handling and the instance check, so asking for help never collides with a running agent. If setUpFolders fails, runAgent returns 1.

The test should run the built binaries and pin down two things. The --version output should be exactly "Quorvex X.Y.Z\n", using kVersionMajor, kVersionMinor and kBuildNumber. The --help output should equal the usage block followed byte for byte by `quorvexctl paths`. Both should exit with status 0.